Every save recomputes a book's current_word_count by summing every section of every chapter in the book. The cost grows with the size of the book and is paid on each save. The total should come from work proportional to the number of chapters, and it must stay exactly the same number.

In SaveStatements, the kBookSum statement updates books with a subquery that joins sections to chapters on chapter_id and sums s.word_count over every section whose chapter belongs to the book. Chapters already carry their own word_count. The write hooks code keeps those chapter sums stored and sums them into parts. So the book total can be the sum of c.word_count over chapters where c.book_id = books.id. That touches only one row per chapter. The result is the same only if each chapter's stored count is fresh when the book update runs. In the save batch here, the book update probably needs to run after the chapter sums are written. I still need to check that ordering, and that nothing else writes to chapters.word_count.

I keep COALESCE(..., 0) so that a book with no chapters still gets 0. The hooks side's kBookTotal has the same sectionsuming join, so I change it the same way to keep the two totals in agreement. A test should check a book with several chapters and sections, plus an empty book. For both, the total should equal the sum over sections.